The code has several private copies of the same letter-case-insensitive ASCII text comparison. They live in the door-style loader and in other loaders, and some take different argument types. Key matching should use one shared comparison so that every file's keys are matched the same way.

Today this file has its own `LowerAscii` and `SameLetters` helpers. `TDoorStyleValues::Load` uses them to match a line's name against the style keys when the letter case differs. Another file carries an identical `SameTextAscii` in its anonymous namespace. A third file has a variant taking a `std::string` and a C string, which `ReadTruthValue` uses for "true". Each copy could drift on its own. I will move one version into the shared helpers, declared next to `BasicTypeToLabel`, with `string_view` parameters. Those parameters cover both the view-to-view call here and the string-literal calls elsewhere, so the duplicates can all go.

Here I only need to delete the local helpers and call `SameTextAscii` in the key loop. The exact-match shortcut `name == keys[k]` stays as it is. Behaviour is unchanged: only A–Z fold, lengths must match, and non-ASCII bytes compare as-is. A test should pin down mixed-case keys matching, a near-miss of different length not matching, and "TRUE" still reading as true.